When a pupil settings file starts with the format's magic word but carries a version that is not a number, such as "YJPUPIL two", it should be reported as not being in the format and left untouched on disk, not misread or overwritten.

The test AFileOfAnotherFormatOrVersionIsNamedAndNeverOverwritten already covers two cases. A file headed "YJPUPIL 2" is named as version 2 ("第2版"). A CSV-like file is named as not in the format ("形式ではありません"). In both cases the file must not be overwritten. What it does not cover is a header that has the right magic word followed by a version token that cannot be parsed. How the reader handles that still needs a look. A loose number parse could turn "two" into 0 or fail silently. The file might then be taken as the current version, or reported with a meaningless version number, and in either case it could be saved over.

The outcome I want is that an unparsable version counts as "not this format". It should not be named as a version, because no real version exists to name. I'm extending the existing table of files from two to three entries, so the same loop checks both the message and that the bytes are unchanged. If the header parsing doesn't already reject a non-numeric version, it has to be made strict so the new case produces the not-a-format message.